When a vdir rescan finishes after a sync that deleted thousands of files, the app stutters. The old catalog is destroyed on the main thread at the moment the rescanned copy takes its place. That teardown should happen off the UI thread so frames are not dropped.

In takeOverRescan the rescanned copy is move-assigned into m_catalog. Move assignment destroys the previous catalog right there, on the main thread. After a large sync that old catalog is the only owner of every entry for the files that left the folders, so freeing thousands of them can land between two frames. The calendar store gets the same treatment for its events: replaceEvents swaps out the shared_ptr and hands the old one to m_runner to be reset on a worker.

Here I'd exchange m_catalog with the new catalog and pass the old value to core::releaseElsewhere. That helper probably moves the value into a task on a worker and lets it die there. I still need to check it accepts a catalog by value. The risk is the old catalog sharing anything with the rest of the app, which would make freeing it on another thread unsafe. The comment says that copy alone holds those entries, but I want to confirm it. A test should pin down that m_catalog equals the rescanned copy right afterward, and that nothing reads the replaced catalog once it is handed off.